Right now the SDL backend always tries for a GPU renderer and silently falls back to software. The engine cannot choose a drawing method or learn which one it actually got. It also cannot learn the desktop's refresh rate. And SDL blocks the screen saver as soon as its video starts, whatever the program wants. The engine needs to choose, find out, and decide these things itself.

Today createWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED every time. If that fails it falls back to a software renderer. Nothing records which renderer came out, so the engine's drawing-method setting has no effect and cannot be reported. SDL can also hand back a software renderer even when ACCELERATED was asked for; the offscreen driver does this. So I check SDL_GetRendererInfo's flags, destroy a renderer that is not really accelerated, and fall back to software. I only try the GPU when WindowDesc::accelerated asks for it. The result goes into a new accelerated field in WindowSlot, and drawsAccelerated reads it.

A lost device arrives as SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET. These should become EventKind::deviceReset, and the next present has to rebuild the texture. Handling that probably still needs a look in the event translation and in present. For refreshRate I want the first display's desktop mode rate, or 0 where SDL cannot tell. The monitor queries are moving to a different file, so that wiring still needs a look. For the screen saver, I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER before init so the system's own state stands. setScreenSaverBlocked then calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. Tests should pin three things. First, the offscreen driver yields "software" and drawsAccelerated is false. Second, a reset event is reported and presenting afterwards still shows the right pixels. Third, the screen saver starts enabled and toggles only when asked.